The block-table validation for the block-diagonal Walsh-Hadamard transform lives only inside the Torch binding and reports failures through TORCH_CHECK. Plain C++ code, such as tests and benchmarks, can neither reach that check nor the transform's declaration without a hand-written forward declaration. The validation should be callable without Torch, with the binding's error messages unchanged.

Right now the binding file declares `blockdiag_fht_rows` by hand in `namespace kavo_cpu`. It also has its own loop that walks `meta` in strides of four and does four things per block: it skips blocks with `bs <= 0`, then checks that `bs` is a power of two, that `offset` is not negative, and that `offset + bs` does not exceed `n`. I want that loop in the Torch-free transform file, declared in a shared `kavo_fht_cpu.h` header. The binding should include that header and drop its forward declaration.

The core check cannot throw through TORCH_CHECK, so it returns a small result: the index of the first bad block (or -1), plus a reason code. The binding then reads `offset` and `bs` for that block and formats the same messages as before. The order of the three checks matters, because a block that fails two of them must name the same reason as today. A test should cover each of the three reasons in that order, the skip for non-positive `bs`, and a block ending exactly at `n`, which must pass.